The shared test helper that the conversion, macro, include, literal, reader, fuzz and robustness tests all use is called HenkanRun and lives in henkan_support.h. That name does not say what the helper is: an object that owns a zelta::Run and offers ways to feed it source and inspect the outcome. Anyone reading a test has to open the header to learn that. The helper and its header should get a plain, descriptive name that matches the object it wraps. Every test should use that name, and no test's behaviour should change.

Every test file in this group includes henkan_support.h, brings in test::HenkanRun with a using-declaration, and builds one per test or per batch. The object itself is a harness around a zelta::Run. Its surface shows this: run() hands back the Run, convert() feeds it source, and status(), console(), raw_output(), file() and dir() check or set up the surroundings. In the reader tests, for example, h.run().rd.mid.open_bytes and a MidReader are driven straight off h.run(). The current name gives no hint of this.

I'll rename the type to RunHarness and the header to run_harness.h so the pair reads for what it is. The other helpers in the test namespace (cleaned, sj, ScratchDir, write_file) keep their names and stay reachable through the renamed header. Those using-declarations stay as they are. I could leave a type alias under the old name for a while, but every user is a test in this project. A one-step rename leaves no second spelling for new tests to pick up by mistake, so I won't keep an alias.

The edit is mechanical but touches more than the using-declaration in each file. The reader tests declare the harness as a member of the local Reader struct, inside nested blocks in the in-place reader comparison, and in standalone tests. The robustness tests take it by reference in convert_all and add_headers, and they hold it through std::unique_ptr and std::make_unique. The macro tests' body_of helper builds one internally. Every one of those spellings has to move, or the file stops compiling. Beyond the files I'm editing, I still need to search the project for henkan_support and HenkanRun. The header file itself has to be renamed, along with its class declaration and include guard. Any build listing that names the header or a support source probably needs updating too, and I'll check that rather than assume it.

No behaviour is meant to change, so I'm not adding a new test. The proof is that the whole test suite builds against the new header with no old name left anywhere, and that every existing expectation passes unchanged. That includes the output, status and console checks on convert, the CRLF raw output, and the prefix and random-byte robustness loops. A leftover reference to the old name would fail the build, which makes it easy to catch.